Today, names and titles that Shift_JIS cannot hold get turned into 〓 as they are typed, pasted or drawn, and the original character is lost. Documents should keep text exactly as the user wrote it. Older programs that read the file may still show those characters as 〓. The draw tests here should check that names and the sheet title come back as readable text.

The bracket's in-memory text is moving from CP932 bytes to UTF-8, with the lossy fallback to 〓 left for whatever stays in CP932 form. These draw tests still push memberName and sheet.title through kaz::cp932ToUtf8 before comparing them with QString literals. Once the bracket holds UTF-8, that conversion would decode UTF-8 bytes as if they were CP932 and garble "春季大会" and the names. So memberNames and the title check should read the strings as they are, using QString::fromStdString. The other tests needing the same edit are the draw-dialog name check, kaz2html and bracket-text.

A test should pin down that a drawn bracket's names and title match the typed Japanese exactly. The lineState, seed, bye and drawNumber checks don't touch text and can stay as they are. I still need to check that cp932.h is not included here only for cp932ToUtf8.